The log dialog is built to fixed pixel sizes. With a larger system font or a high-DPI scale its buttons and panel stay small while the text inside grows, so the layout crowds and clips. Screen readers also announce the window and its text area without a name. When a long run's log opens, the viewer sits at the top, and the user has to scroll down to find the summary on the last line. The dialog should grow with the user's font like the other dialogs, carry readable accessible names, and open on the summary line.

Right now TFormLog resizes itself to ClientWidth by ClientHeight in raw pixels. It fixes PanelBottom at PanelHeight and places ButtonOK at a computed rectangle from ButtonTop, ButtonWidth and ButtonHeight, again in raw pixels. SetLines joins the path-converted lines into the QPlainTextEdit with setPlainText, which leaves the view at the start. Neither the dialog nor MemoLog sets an accessible name, so assistive tools get nothing useful for the read-only text area.

The other dialogs are moving to the shared scaling helper in app/looks.h. There Scaled takes the design's sizes, rectangles and integers and grows them with the user's font. I'll use the same helper here so the log matches the options and about boxes. I keep the design constants and wrap them: the window size, the panel height, and the button rectangle. The button is still centred on the design width. PanelBottomResize probably re-centres it later anyway through the event filter, but I should check that it uses the scaled button width and not the raw constant. If it doesn't, the button drifts on resize at large scales.

For the summary I considered scrolling only in SetLines. Moving the cursor to the end and then to the start of that line puts the caret on the summary, and ensureCursorVisible works if the widget already has its size. But SetLines is probably called before the dialog is shown. At that point the viewport has no final geometry, so the scroll range is wrong and the view snaps back. So I do both. SetLines places the cursor, which also helps keyboard and screen-reader users land on the summary. A showEvent override then sets the vertical scroll bar to its maximum once the real size exists. Setting the bar to the maximum, rather than calling ensureCursorVisible again, keeps the last line at the bottom edge even when it wraps onto several visual lines under WidgetWidth wrapping. I call QDialog::showEvent first so the base behaviour is unchanged. The header needs a declaration for showEvent, and I need to include QScrollBar.

Edge cases to think about. An empty line list just leaves the cursor at position zero, and the maximum is zero, which is harmless. Showing the dialog a second time jumps back to the bottom, which is fine for a log of the last run. If SetLines is called while the dialog is already visible, the cursor placement alone handles it.

A test should set a handful of lines, more than fit, then show the dialog and check two things. The vertical scroll bar value should equal its maximum, and the text cursor should sit at the start of the last block. It should also check that the dialog size and ButtonOK geometry equal the scaled design values under a forced layout scale. The last check is that accessibleName is set on both the dialog and MemoLog.